Large deflate members that another tool wrote as a single stream are currently inflated by mapping the pending output file and writing into those pages. That path needs special handling from the target file, and that handling is threaded through the reader's interfaces. The goal is to inflate these members through the ordinary sink, still quickly, with zlib keeping the final say on damaged data, and to drop the mapping-specific plumbing.

Right now `DecompressMember`, the `MemberSource` callback and `DecompressMemberData` each take a `MappableTarget*`. When it is non-null and `InflatesMapped` holds, `InflateMapped` writes straight into the file that `PendingFile::TakeForMapping` hands back. That pulls in the `MappedFile` adapter, the mapping entry point in the worker code, and a method on `PendingFile` that throws away its direct-write cache. I want these members to go through a stream inflater that writes to the sink, in the same way slice inflation does. It keeps its state in `InflateBuffers`, next to `slices`. When it reports DataError or LibraryError, the member is rewound if the sink was used, and zlib decides the result. For that reason the fast path needs a rewind, and when there is no rewind the member goes only through zlib. Once that exists, the `mapped` parameter means nothing anymore. I remove it from `DecompressMember`, from the `MemberSource` signature and from `DecompressMemberData`, and I drop the forward declaration of `MappableTarget`.

Everything else has to follow. Every `MemberSource` lambda and every caller that passed a target needs to lose that argument. The worker path becomes `InflateOnWorker`, which writes through `file.Write` and rewinds with `file.Rewind`. `TakeForMapping` is deleted. Tests should cover three things. A large single-stream member extracts byte-identical. A damaged stream still produces zlib's error after a rewind of partial output. A sink that refuses the rewind gives SinkError.